Two VAT return test files each carry their own private copy of the same helper that types into a return box and leaves it by Tab. One of them also carries a helper that sets up the four fiscal-year quarters. The copies are identical and can drift apart, and every new return test would copy them again. The wanted outcome is one shared definition that all return tests use, with the tests behaving exactly as before.

Today the return-form test file defines `quarters`, which inserts the four quarter periods of fiscal year code 1 into the company's `XrisiPrd` table with start and end dates and their flipped display forms. It also defines `typeBox`, which asserts that the amount edit exists, focuses it with Tab focus, asserts that it has focus, selects all, types the text and presses Tab. The routed-amounts test has a word-for-word copy of `typeBox` in its own anonymous namespace. The problem is duplication, not behaviour. I will move both helpers into a shared header, `ReturnKeys.h`, under a `test_keys` namespace, and pull them in with using-declarations so call sites stay unchanged. A shared test base class would be another option, but these are free functions used from different fixtures, so a header is the lighter fit.

The helpers should keep their bodies as they are. Because `typeBox` uses `ASSERT_*`, it has to keep returning void. Each file must drop its local copy, or the using-declaration will clash with the local definition in the same anonymous namespace. The header probably needs to bring in the test typing helper, QTest, `FlipDateOrder`, and the database and scope types on its own rather than leaning on what each including file happens to include first. Its definitions should be inline so that several test files can include it without breaking the one-definition rule. No new test is needed. The existing return and routed-amounts tests passing unchanged is what shows the shared helpers behave the same.